When a running window's code changes the model, the workbench's form designers do not follow that change while the window is still open. They only show it later. Any view of the model that is not a toolkit window should be able to refresh after each sync, so the designers stay current during a run.

Today Desktop::Sync walks its views_ entries and calls Sync on each live view, then decrements syncing_. After that it quits the modal loops whose forms are unloaded or hidden and schedules timers. Only toolkit windows registered in views_ take part. The workbench's form designers are not toolkit windows, so nothing tells them that a window's code changed the model, and they fall behind until something else redraws them. Registering the designers as views would force them into the Entry machinery, which is meant for toolkit windows.

Instead I want one optional callback, set through SetAfterSync and held in after_sync_, that Sync calls after every sync. It runs once syncing_ has dropped and before the modal-run and timer steps. An empty function means nothing runs. This mirrors SetModalHook. The workbench's main window probably needs to install the callback. A test should check that the callback runs on each Sync and that Sync works unchanged when no callback is set.